When a document has a large outline, writing the PDF costs far more time and memory than it should. The whole outline tree stays in memory until the end, and working out how entries link to each other re-walks subtrees again and again. The outline should be produced in linear time, and its memory should be released as the pages go out.

Today `PdfDocument` keeps the outline as the caller's tree of `PdfOutlineEntry`. The recursive `Outline` writes every entry's object at once. To name each level's last child, `LastEntry` calls `OutlineObjects` on the entries and on the last one's children, and each of those walks its whole subtree again. Deep or wide outlines therefore repeat a lot of counting. The titles also stay alive until the outline is written.

I plan to flatten the tree once in the constructor into `OutlineItem`s, in object-number order, each placed before its descendants. Each item records the numbers of its parent, prev, next, first and last, plus a count of the entries under it. `Flatten` takes the entries by non-const reference, probably so it can move the titles out instead of copying them. `EntriesIn` lets me reserve the vector up front. `outlineLast_` and `outlineTop_` hold what the root object needs.

`OutlineBefore` then writes pending items as pages finish, using `outlineWritten_` as a cursor. Whatever is still pending has to be written at the end. I need to look at how this handles items whose pages are not in number order, and items whose page is past `pageCount_`. An empty outline must still produce no root object.

Tests should pin down that object numbers, links, counts and xref offsets match what the tree-based writer produced, including for nested outlines and outlines with a single entry.